The twips/pixels test tables pack several conversion cases onto each line, so they are hard to scan. Adding or changing a case means re-flowing a whole row. A reviewer cannot see at a glance which twips value maps to which pixel count. I want one case per line that stays that way when the formatter runs, so each case reads and diffs on its own.

The two tests, TwipsAreTheNearestWholeOnes and PixelsAreTheNearestWholeOnes, each drive a table of {input, expected} pairs through vbrt::pixelsOf or vbrt::twipsOf. Right now the formatter bin-packs those braced pairs into wide rows, seven or eight per line. Mixed cases like {-7, 0} and {-8, -1} sit in the middle of a row with the positive ones, and a one-case edit shows up as a change to a whole row. Just breaking the rows by hand would not last, because clang-format would pack them again on its next run. So I fence each table's entries with clang-format off/on comments and put one pair per line. Adding a trailing comma alone might push the formatter toward one per line, but the rows already end in a comma and still get packed, so the explicit fence is the reliable choice. It only touches these two tables, which is less invasive than changing the project style.

This is purely a layout change. Every value and its order must stay exactly as it is: fourteen cases in the pixels table and eight in the twips table. That includes the half-way cases 7.5, 22.5 and 0.5, and the negative rounding cases. The static_assert and the loops stay untouched, and the existing assertions remain what the tests pin down.